Octopad has no way to print what the view shows. Choosing File > Print should open the system print dialog. If the person confirms, the hex rows should go to paper or to a PDF, one page after another. If they cancel, nothing should be printed.

Both backends must behave the same. The headless one has no real printer, and the Qt one prints through Qt's dialog. The shared platform contract tests need to cover this so each backend is held to it. The checks are that every page lands on its own sheet, that later pages start at the top, and that cancelling gives no job.

Right now the backend interface offers dialogs, progress, file watching and clipboard, but nothing for printing. The view commands have no handler for ID_FILE_PRINT. I'm adding a print service on IBackend whose DoPrintDialog returns a job, or nothing when the person cancels. The view's print command will hand that job to a routine that draws the view's rows. The file I'm working in is the typed contract test suite, which runs the same tests against every backend driver. The new behaviour has to be pinned down there, not in backend-specific tests.

The drivers need a way to answer the print dialog and read back what came out. BackendDriver gets ConfirmNextPrintDialog, CancelNextPrintDialog and PrintedPages. The Qt driver picks the PDF entry in the dialog's combo boxes, types the path into the "filename" line edit and accepts. It then reads the pages back with pdftotext -layout, splitting on form feeds. The headless driver just queues a confirm and collects the lines its fake service recorded for each page. So the test passes a temporary PDF path built from the test temp dir and the pid, so parallel runs don't collide. Headless ignores the path.

The first test drives an IPrintJob directly rather than going through the view command. That keeps it about the platform contract. It calls StartDoc, then StartPage and draws two rows at y 0 and cyLine. cyLine is measured from "?" via GetTextExtent, matching how the view font measures its cell. It then ends the page and starts a second one.

The interesting case is how the print routine will place later pages. It keeps drawing rows at their document y and shifts them back with SetViewportOrg. So the test sets the origin to minus nRowsPerPage times cyLine and draws at plus the same amount. That row must appear at the top of page two, in the same position as the first row of page one. I compare find_first_not_of(" \n") on both page texts for that. This catches a backend that ignores the viewport origin or lets it carry over wrongly.

Text matching needs care. pdftotext keeps words in place but doesn't promise the exact number of blanks between columns. So I squeeze each run of spaces to one before searching, on both the haystack and the needle. I assert exactly two pages and that "GHI" does not leak onto page one.

I require at least three rows per page from GetVertRes, so the second-page offset is meaningful. StartDoc and EndDoc must return positive and EndPage non-negative, in the usual print-API convention. I remove the PDF at the end. The second test cancels the dialog and expects a null job. The headless CancelNextPrintDialog does nothing, so the fake service probably returns no job unless a confirm is queued; that still needs a look. I also include cstdio for std::remove, memory for unique_ptr, and platform/print.h.